When Outlook contacts are imported into the phone book tab, every number goes in exactly as Outlook formats it. A number such as "+45 12 34-56 78" ends up as "+451234P5678": the dash becomes a pause and the "+" stays, so the handset cannot dial it. Separators like brackets, slashes and dots cause the same trouble. When the handset's entries run out, the extra numbers are dropped without a word.

The import should offer to turn such numbers into dialable ones and respect the user's answer. A leading "+" should become "00", and pauses should survive. Afterwards the import should say what was converted and what did not fit.

Right now the tab's Outlook import, triggered from "miOutlookContacts", copies each number into the grid and into `TPP5Phonebook` in its raw form. The existing test shows the result. "+45 12 34-56 78" arrives as "+451234P5678", because the phone book reads the dash as a pause and the "+" is never translated. Nothing tells the user that some of these numbers can't be stored or dialled as they are. When the grid follows a small handset capacity, the surplus contacts simply don't appear.

I don't want to rewrite numbers silently. A dash or a "P" can be a deliberate pause, and "(0)" after a country code is a trunk zero that must go, while in a national number it must stay. So the import first counts the numbers the handset cannot store as they are. It then asks in a modal box, naming how many there are and the line of the first one, for example "Numbers the handset cannot store as they are: 1, the first in line 1." Cancel keeps today's behaviour exactly, so the existing test only has to decline the offer and can check that the grid and book are unchanged. OK applies the conversion with "00" as the international prefix. The CLI gets the same choice through explicit flags, with the prefix configurable there.

After the import, a second message reports what happened, for example "Numbers made dialable: 2." followed by the capacity line "The phone book's 3 entries are full. Numbers not taken: 2, from contacts: 1." When the offer is declined and everything fits, there is nothing to report and no second box appears. The test pins this down by expecting exactly one text in that case.

Edge cases matter here. "030 555 P 12" must stay "030555P12", because the pause is meaningful. "(030) 555-1234" becomes "0305551234" and not a pause-laden string. "+49 (30) 1234" becomes "0049301234". The numbers that don't fit must be counted separately from the contacts they belong to, so contact "Bo" shows up in the grid with one number while two of his numbers are left out. Supporting work in the CSV reader moves it to string views so that fields can be handed around cheaply while being measured and converted.

The new tab test runs a handset with capacity 3, loads the grid from it, and accepts the offer. It checks the wording of both boxes, the converted numbers in the book and the grid, and the name in row 3. It also checks that `TPhonebookTransfer::FirstUnstorableNumber` reports -1 afterwards, meaning nothing unstorable remains, and that the form is no longer busy once the modal boxes are gone.